The board has no spoken form. A screen reader should hear the same figures the chalk digits show: the weight, the change since last time, the BMI and the date, plus the chart read-out's entry while it is open. The spoken figures must match the painted ones digit for digit, including the "--" case for values too large to draw, so a listener is never told a number the board does not show.

The chalk number layout turns a value into tenths, cut toward zero, through a private helper inside the file's anonymous namespace. Values whose tenths do not fit in 32 bits, and NaN, come back as INT32_MIN, so their digits fall outside 0..9 and nothing is drawn. The speech text has to follow exactly the same truncation and overflow rule. If it rounds or formats the double by itself, it will drift from the board, for example at 52.35, or for 1e300, which the board leaves blank. Rather than copy the helper, I will move it out of the anonymous namespace as ChalkTenths. I will declare it in the number layout header along with its comment, and have LayoutChalkNumber call it, so the painter and the speech formatter share one definition.

The new speech formatter still has to be written and checked against this function. The test should check that each weight from 0.0 to 999.9 is spoken as the same glyphs the layout produces for weight, change and BMI. It should also pin the reset case and the overflow case, where the speech says "--".